The changed-files watcher misreports how the pack changed. Any shorter file is probably flagged as "cut short", even when an updater renames a new, shorter file over the pack. In that case the file the game mapped is still whole, so the player gets a scarier notice than the situation warrants. Also, after the first change, later changes are never logged, so the log cannot show what happened to the pack next. Wanted: only the mapped file itself shrinking counts as cut short. Every change is logged against the state the previous one left. The player is still told only once.

Today the test drives each kind of change through one look. It expects the file's name to be handed over once through TakeUntold, and WasCutShort to match the case. It then rewrites the pack to 10 bytes and expects neither another notice nor another log line. I read the "logged once" wording as the current rule: after the first change the watcher falls silent in the log as well as toward the player. The cases that set cutShort are the ones that shrink the pack in place. Nothing covers a shorter file arriving by rename, so the current code probably decides "cut short" from the size alone.

Size alone is the wrong signal. What lost bytes mean to the game depends on the mapping. If the file the game mapped shrinks, meaning the same device and inode, the pages past the new end read as zeros. That is the dangerous case. If an updater writes a new file and renames it over the pack, the old inode stays alive under the game's mapping and reads whole, whatever the new file's size. So cut short has to mean the same identity, grown shorter. A size-only check gives the wrong answer for the ordinary updater flow.

I want two new cases that pin this distinction. A shorter pack copied over the original truncates and rewrites the same inode, so it must count as cut short and log "(3000 bytes, now 2000)". A shorter file renamed over it must not count as cut short, even though the log reads "(3000 bytes, now 1000)". The existing same-size rename case stays false. Removal stays its own message.

For later changes, I keep the single notice and change the log. The first look after a change still tells once. An extra look before the rewrite checks that nothing is logged again for a change already seen. Then the test records the current size, or 0 when the file is gone, and rewrites the pack to 10 bytes. It looks twice and checks four things:
- nothing further is told;
- WasCutShort still holds the first change's answer;
- exactly one "changed on disk while the game runs (N bytes, now 10)" line appears, measured from where the previous change left the file;
- the pack's path appears twice in total.

Checking WasCutShort matters in the longer-copy case. There the 10-byte rewrite shrinks the same inode, yet the answer the player was given must not change. That means the baseline has to move forward after each logged change, while the told state stays fixed. The removed case also checks that a recreated file is logged from 0.

On the code side, the watcher probably needs to record device and inode along with size and time, compare identity before judging "cut short", and update its baseline after logging. That work still needs a look against the pack's watch and the mapped-file guard, which elsewhere hand cut-short files to the notice.